The corner-pad flashes are hard to see in play. When a ball strikes a corner pad, the flash comes out in much the same amber as the pad's own neon, so it barely shows. Players should notice at once that a pad has been hit. The flash should be clearly brighter than the pad a little way in from the rim, not just at the rim itself. The data tests should catch it if this ever fades again. The code should also use one brace style throughout: function bodies open on their own line, and single-statement ifs get braces.

The test PadFlashesLieOnTheirCornerArcs takes a point on each pad's rim at radius 150 from the corner centre. It asserts that the flash bitmap is opaque there. It then checks that the flash's luminance at that point is greater than the background's at the same screen position. That is a strict greater-than with no margin, so a flash one luminance step brighter than the pad passes. The test does not protect what a player cares about, which is whether the flash is obvious.

The weakness is in the generator. pad_highlight draws the flash from hot rgb(255, 230, 150) to warm rgb(255, 150, 30). edge_colour is documented as giving the pads amber, so the warm end of the flash sits in the same family as the pad's own neon. Once the flash fades into the pad, it can hardly be told apart from what is already there.

I could enlarge the flash or make it cover more of the pad. But the geometry is already tested to sit on the arc, and the real problem is contrast, so I keep the shape and move the palette. Hot becomes a near-white rgb(255, 255, 235) and warm a gold rgb(255, 190, 60). With these, the strike reads as white-hot and then fades through gold, distinct from the amber edge. I put a short comment beside the colours saying why.

The test has to pin down visibility, not just lie on the arc. Inside the existing loop, after the rim check, I add a second sample at radius 138, 12 pixels in from the rim on the pad side. The angle `a` and the corner centre come from the loop as they already do. I convert to flash-local coordinates by subtracting p.x and p.y, truncating with an int cast as the rim sample does. I first use ASSERT_TRUE that the flash is opaque there, so a transparent pixel fails loudly instead of comparing against the mask colour. I then expect the flash's luminance to exceed the background's by more than 60, and tag the failure with the entry number. A margin of 60 on the 0–255 luminance scale is large enough that a same-hue flash should fail, and the new palette should clear it comfortably. I still need to confirm this against the generated data. The point 12 pixels in also has to fall inside each flash bitmap for all four corners, which the opaque assertion will reveal if it does not.

Separately, both this test file and the generator file mix brace styles. Function definitions open their brace on the same line. A few single-statement ifs trail their EXPECT on the same line without braces, for example the gamedata_kind check and the title-music length check. I move every function's opening brace, including the fixture's SetUpTestSuite, to its own line. I also wrap those one-line ifs in braces.

The reformat changes no behaviour, so the existing tests serve as its check. I will probably run the project's formatter over both files so the style stays put.